When the tool is installed as a package, its executable sits in a read-only bin folder, and its read-only data lives in share/vlx-krel-tool. Today the tool looks for that data (bootloader firmware, MCU images, the user manual) only beside the executable, so an installed copy cannot find it. A developer build, which keeps the data beside the program, must keep working as it does now. The About dialog and the log should also say which data folder is in use.

Today the callers build their paths straight from AppPaths::appDir(). The bootloader loader adds "/bl_fw/" and the series name, firmwareFolder() adds the MCU image folder, and MainWindow::userManualPath() adds "/doc/user_manual.html". In an installed layout of <prefix>/bin plus <prefix>/share/vlx-krel-tool, none of these exist beside the binary. I want one lookup that takes a relative path. It returns the copy beside the executable when that copy exists, so developer builds win. Otherwise it returns the copy under appDir()/../share/vlx-krel-tool, cleaned, when that exists. If neither exists it falls back to the path beside the executable, so error messages name a sensible place. Whether bin is writable should not matter here. That only decides where config and logs go, and the two decisions must stay independent.

The data folder for the About dialog and the log is taken from wherever "doc" resolves. The CLI help text for --bl-fw needs to mention the fallback. Tests should cover five cases of read-only or writable bin combined with data beside the program, in share, in both, or in neither. They should check that configDir and logDir still follow bin writability alone. The QSKIP guard covers a root user, for whom permissions do not bind.